Closing a phone-list window that holds unsaved edits should ask the user whether to save. It should show "Save changes to <name>?" with Yes, No and Cancel, in the same page-style message box the rest of the dial pages use. Yes saves the list, and if that save does not actually happen the window stays open. No discards the edits and closes. Cancel keeps the window. An unmodified list, or one just saved with File Save, closes without any prompt. Today a closed window can lose edits, or the question takes the wrong form.

Today the phone-list window's close guard is a lambda that calls the document's CanCloseFrame(true) directly. The command target handles File Save inline: it calls SaveAs when there is no path and DoSave otherwise, and ignores the result. SaveAs returns void, so nobody can tell whether the user picked a file or the save succeeded. A close prompt that offers saving needs that answer. If Yes leads to a cancelled Save As dialog, or DoSave fails, the window must stay open.

I plan to make SaveAs return bool and add a Save that chooses between SaveAs and DoSave and returns the result. File Save then routes through Save, so the command and the close prompt share one path. SaveAs still updates the window title only after a successful write.

The prompt itself goes in a CanClose method on PhoneListTarget, and the close guard captures the target instead of the raw document. An unmodified document returns true at once. If the framework UI has askSaveChanges set, I defer to CanCloseFrame(true) so that configuration keeps its existing behaviour. Otherwise I show kerdal::ShowPageMessage with a Question icon, YesNoCancel buttons and the dial-page kAskToSave text. The name filled in is the path name, falling back to the document title for a list that has never been saved. No returns true. Yes returns Save()'s result. Anything else, Cancel included, returns false. I considered putting this inside CanCloseFrame, but that is framework-level and probably shared. The page message box, and the hook tests can set on it, belong to the setup layer, so the target is the right owner. I need to include framework_ui.h, dial_page_strings.h and page_message_box.h. The header comment describing the window's commands should mention the new close behaviour.

Edge cases come from the answer sequence. Yes followed by a Save As that the user cancels must keep the window, which the bool return covers. Whether the document's modified flag clears after DoSave still needs a look, since the "closes without asking" path relies on it. The message text needs arg substitution, so kAskToSave presumably carries a %1 placeholder. I should confirm that.

The existing phone-list server test is a good place to pin this down. It installs a page-message hook that records each text and answers from a queue, deletes a row to mark the list modified, and tries to close. Close must fail. The hook must be asked twice in total, and the second text must be "Save changes to <path>?". Routing File Save through the main frame must then succeed, and a second close must succeed without another question. Finally the test reads the file back and compares it byte-for-byte with the expected remaining entries and CRLF line endings.